Rendering from the command line cannot replace an output file that is read-only. Whether the target is a PDF given with -o, a PNG, or a PDF under the output directory, a read-only file of that name is left alone and the document counts as not written. The preview and batch export windows can ask before replacing such a file, but a script cannot answer a question. I want a `--force` switch on the rendering command that says yes in advance, so read-only outputs get replaced. Without it, nothing should change: read-only files stay untouched.

Today `parseOptions` fills an `Options` struct with the output path, output directory, display-list flag, page, paper and dpi. `runRender` then hands the output path and paper to three writers: the `PdfBook` for a single -o PDF, `DocumentRender::writePng` for a PNG, and `DocumentRender::writePdf` for each file under `outputDir`. None of them receives anything about read-only targets. Below them the writers go through `SafeFile`, which writes to a temporary file and then replaces the target. I am giving `SafeFile` a switch that allows replacing a read-only target, and it stays off unless the caller turns it on. So the command line needs a way to turn it on.

The GUI handles this by asking. `ReplaceQuestion::confirm` asks before replacing an existing file, and separately about a read-only one, then passes the answer down as a boolean. The command line must not stop to ask a question, so the answer has to come in as an option. I am adding a plain `force` switch to `OptionSet`, with help text in both English and Chinese like the others. It goes only into the render-only group next to `display-list`, because commands that only load and check documents write nothing. `parseOptions` stores it in a new `Options::replaceReadOnly`, which defaults to false. The alternative is to have the command line always replace read-only files, the way an ordinary overwrite would. I rejected that because it would silently defeat a protection the user set on purpose.

`runRender` passes the boolean to all three writers, so -o PDF, -o PNG and the output directory behave alike. `writePdf` and `PdfBook` gain a trailing parameter that defaults to false. That keeps the other callers compiling, but I still need to look at each of them to make sure none should pass the flag instead. The batch export and preview export windows now pass the answer from `ReplaceQuestion::confirm`. `writePng` gets the same parameter after `paper`.

Some edge cases. With `--display-list` nothing is written, so `--force` has no effect there; it is accepted but ignored. When several documents share one -o PDF, the `PdfBook` is built once, so one flag covers the whole book. In output-dir mode the flag applies to every file, so existing writable files are replaced as before and only read-only ones depend on it. When a read-only file is refused, the error should still name the file and end up in a non-zero exit code through the existing `notWritten` path. I should confirm that the failure reason `SafeFile` reports for a refused read-only target reads sensibly.

Tests should check all three write paths against a read-only existing file. Without `--force` the file keeps its original bytes and the run reports a write failure. With `--force` the file is replaced with the new output. I also want a check that the option appears only in the render help, and that it parses to false when absent.